The loader window and the serial port still reach for settings on their own: the window goes through the working folder and may change the current directory, and the port looks up its device in the INI itself. Settings should come from the caller instead, so the window leaves the current directory alone and each part can be tested with its own folder.

On the Windows side, the window test builds `frm_Carga` with the port, the folder path `carpeta_` and the echoes. The fake `PuertoEco` implements the `PuertoControl` interface by accepting everything: `SetCommPort`, `SetSettings`, `SetHandshaking` and the rest just return true. I am moving settings into an object built from a folder and handed to the window, and the port will be told its device from outside rather than reading `[Puertos]` itself. That means the port interface gains a device setter, and every fake has to override it. The echo port has no real device, so the setter just returns true like its siblings.

In this file the window is built with `::Ajustes(carpeta_)` instead of the bare path. I qualify the name with `::` so it resolves to the global type; it is unclear whether anything in the test fixture would otherwise shadow it. The Linux tests change the same way: the window takes an `Ajustes` object, and `PuertoSerie` tests call `SetDispositivo` before opening. Tests should check that the window still talks to the echo port and that the current directory is left where it was.